On the match-found screen the two avatars pulse in size but have no glow. The learner's avatar should carry a soft blue light and the opponent's a red one. The glow should breathe with the pulse, larger on tablets, and it must not be clipped by the widget's edges.

Today AvatarCircle paints its circle across the whole widget. It takes the diameter from the smaller of width and height, and sizeHint is just the diameter. The match-found pulse only calls setDiameter. A glow drawn around the circle would fall outside the widget and get clipped. So the avatar needs to know about an optional glow, made of a colour, a blur and a spread in design units. The widget has to grow by blur plus spread on every side. Painting then has to cap the circle at pxf(m_diameter), so the circle stays its own size inside the larger box. I would rather keep this inside the avatar than have callers pad the avatar with margins. That way sizeHint stays truthful and the layout follows the glow as it breathes. For the painting I'll reuse BoxShadow on an ellipse grown by the spread.

setGlow should return early when the glow is equal, so I'll give the struct a defaulted operator==. Otherwise it calls setFixedSize(sizeHint()) and update(). An avatar with no glow keeps its current size. The screen sets the glow once at scale 1 and again on every pulse frame. It uses 40% opacity, with blur 20 and spread 5, or 40 and 10 on a tablet, both scaled by the pulse. A test should pause the animation and check the blur and spread at rest and at the 1.15 peak. It should also check that the widget grows wider at the peak.